Envelope curves (beam widths sampled at many points) are drawn as many separate short lines, one device call per piece. Each piece is stroked on its own, so corners don't join, dashed pens restart on every segment, and a curve of many samples costs one stroke per sample. Curves should reach the drawing surface as connected strokes instead. They must still be clipped exactly as before, pixel for pixel, break wherever the curve leaves the visible area, and stop at a bad coordinate after keeping what was already drawn.

Today DrawLine checks the four world coordinates for NaN and returns false if it finds one. It returns true without drawing when ClipLine rejects the line. Otherwise it maps and rounds the clipped ends to pixels, rejects non-finite results, and calls surface.Line. The envelope painters loop over their samples and call Line for each neighbouring pair, so the surface only ever sees isolated segments. I want the surface to get connected runs, through a virtual Polyline whose default falls back to Line per pair. A device that does nothing new then keeps working unchanged.

The clip-and-round logic has to be shared rather than copied, so the pixels cannot drift apart. I'll pull it into a helper that reports Fault, Hidden or Visible and fills the two pixel points. DrawLine becomes a thin wrapper around it, and DrawPolyline walks the pairs. A Hidden piece flushes the current run. A Visible piece whose start equals the run's last point extends the run; any other start flushes and begins a new run. A Fault flushes what was gathered and returns false, which keeps the rule that a redraw keeps what it drew. A run is flushed only if it has at least two points. Comparing rounded pixels with == is exact because both values come from the same rounding. The painters' Polyline helper and the waist envelope build WorldPoint arrays and go through a new Curve wrapper that respects ok_.

The test needs a curve that leaves the clip and comes back elsewhere, plus a trailing NaN. It should pin down that there are exactly two runs with their pixel points, and that the call returns false. It should also check that the segments reaching the surface match DrawLine over the same non-fault pieces, one for one.